The simulated network used by the POP3 tests only handles IPv4 frames, so the packet filter's IPv6 path is never exercised end to end. Tests need to be able to run sessions over IPv6, and frames must still route to the right endpoint.

SimNetwork currently keys its endpoint tables and its reorder tracking on 32-bit IPv4 addresses. Route and NoteDeliveryOrder read them straight out of the frame at fixed offsets from the IPv4 header, and Attach uses the endpoint's ip. Once endpoints can send IPv6 frames, those offsets land in the wrong place. Also, a host numbered the same in both families would collide. I don't want to widen the keys to full 128-bit addresses. Simulated IPv6 hosts only vary in the last 32 bits under a fixed prefix, so I'm folding each address into a 64-bit host number: the low 32 bits, with bit 32 set for IPv6. Both the Key tuple and the lastDelivered_ map need their host fields widened to uint64_t.

Other things have to change alongside this. Frames get built with a 40-byte IPv6 header. The host extraction goes through the frame parser rather than fixed offsets. The world applies a 1440-byte MSS cap for IPv6. A test should run a POP3 session over IPv6 and check that it classifies correctly. It should also check that the same ip number in both families routes to distinct endpoints.